The generic logging core is moving into its own library and should no longer depend on the rotating file writer. Programs that log to rotating files still need a simple way to use a RotatingWriter as an output sink for a core.

Today the core source includes rotating_writer.h and holds a private RotatingAdapter. That adapter wraps a shared_ptr<RotatingWriter> as a WriteSyncer and forwards Write and Sync, returning their base::Error unchanged. The core is being moved to libp2p::logging and is dropping that include. So the adapter has to live next to RotatingWriter, and the dependency then points from the writer to the core. I'll keep the adapter in an anonymous namespace in the rotating writer source and expose only a factory, RotatingSyncer, declared in the writer's header. That header now needs core.h for WriteSyncer.

I could make RotatingWriter derive from WriteSyncer directly. I'd rather keep the writer standalone, with shared ownership: the adapter holds the shared_ptr, so the writer outlives any core that uses it. Any code in core that built the adapter itself probably needs a look, and its callers should switch to the factory. A test should write a line through the returned syncer and check that it lands in the rotating file. It should also check that Sync reaches the writer and that write errors come back unchanged.